Across the file-dialog code, a `FileDialogSpec` value is called just `spec`. This happens in the real Qt service, the fake service, the `FileDialogCall` record, the `TFBackup` dialog factories and the tests. The name is too generic: in a test that also handles expected specs and recorded calls, it is hard to tell which spec is meant. Rename it to something that says it describes a dialog, consistently everywhere. Behaviour must not change.

`QtFileDialogService::Execute` takes a `const FileDialogSpec& spec`. It reads `name`, `kind`, `fileMustExist`, `overwritePrompt`, `filter` and `defaultSuffix` from it to set up a non-native `QFileDialog`. The same short name appears in `FakeFileDialogService::Execute`, in the `TFBackup::SaveDialog1`/`OpenDialog1`/`SaveDialog2` builders, in the `RunDialog` test helper and its tests, and as the member of `FileDialogCall`. The word "spec" alone says nothing about what is being specified. In tests that compare `calls[i].spec.name` against `expected[i].name`, the code reads ambiguously. I'll use `dialogSpec` everywhere. A rename inside one function would leave the codebase inconsistent, so partial renaming is not enough.

Renaming local parameters is purely textual. The `FileDialogCall` member is a public field of a struct, though, so every reader of it has to change too. That includes the `calls[i].spec.name` check in the backup window test. Other users of the field probably exist, and I still need to search for them. The build will catch any I miss. The longer names push some lines past the column limit, so the wrapping of `setAcceptMode`, the fake's `Execute` declaration and one `RunDialog` call needs reformatting. No logic moves. The existing dialog tests already pin down the behaviour: object name, accept mode, file mode, the chosen result and cancel. They should pass unchanged apart from the renamed identifiers.